A quotation window cannot write its quotation to a PDF file the caller picks, or attach one to an e-mail, without going through the print target dialog. The print device must be able to send the next job straight to a given PDF file, whatever printer is chosen, and still write it soundly. Callers also need to know whether a job actually put any pages out.

Today prepareJob always asks printtarget::choose for the target, using the printer and the job name, and keeps the result in pdfPath_. When that path is non-empty it writes to a temporary draft, so that only a whole job becomes the named file. If no draft can be made, the draft is dropped and the named file is meant to be written directly. For "save as PDF" and "e-mail", the window already knows the file, so the dialog must be skipped. I'll keep a pdfFile_ that the caller sets through setPdfFile. When it is set, prepareJob sets the doc name and PdfFormat on the printer and uses that path instead of choosing. That keeps the draft and rename path shared rather than adding a separate writer. An empty path goes back to the chosen target. Like setJobName, setPdfFile clears prepared_ only when no job is active, so a running job keeps its target.

While doing this I notice that the no-draft fallback never points the printer at pdfPath_. The printer would keep whatever output file it had before, so I set it there. To count jobs, I increment jobsBegun_ on the first page of a job, before painter_.begin, which means a job that fails to open still counts. A test should check that a forced PDF file lands at the given path. It should also check that an empty job leaves jobsBegun() unchanged, and that calling setPdfFile mid-job does not redirect that job.